The about box's controls (panel, icon, labels, OK button) sit in the public section of the class, so any code can reach in and change them. They should be private and reached only through the dialog's own behaviour. The about-box test still needs to inspect the icon and click the button.

Today TAboutBox declares Panel1, ProgramIcon, Label1, Maker, Contact, BitBtn1 and the other labels right after the constructor and destructor, under the public access. Only the showEvent and keyPressEvent overrides follow, as protected. So the widgets are open to every caller. The reason they stay public is probably that the test reads box.ProgramIcon and clicks box.BitBtn1 directly. The other dialogs, such as the option, CD-info and see-through windows, get the same treatment, so the about box should match them.

I move the protected overrides up, and I open a private section above the widget pointers. In that section the class names a friend struct, AboutProbe, as the tests' view. I pick a friend probe over public getters so the dialog's interface stays limited to what callers really use. The test then builds the probe from the box and reads ProgramIcon and BitBtn1 through it. Nothing else about the controls or the key handling changes. The test should still check that the icon pixmap is not null. It should also check that Escape, Return and a click on OK each close the box with Accepted.